A scan report (--scan) today shows only the folder tree it found. It says nothing about how that part of the drive has grown or what the history database knows of it, and a scan cannot feed that history. The wanted outcome is that a scan of a folder on a lettered drive can draw on and add to the usage history. Its extra findings should appear in both the table and the JSON output. Problems with this step should be reported with a clear message and exit status 1.

RunScan resolves the target and runs the scanner. It turns a ScanError into exit code 2 when the target is not a folder and 1 otherwise. It then prints either FormatScanJson(result) or FormatScanTable(result). Nothing about history happens here. I want the report to carry whatever drives::AddToScan works out from the scan and the stored snapshots. That function gets the options, the result, a timestamp and a ScanExtras to fill. It returns an optional error message, which I turn into Fail(..., 1). For example, with --record on a folder that is not on a lettered drive, it says nothing was recorded. The extras come back as JSON members, passed as an extra argument to FormatScanJson, and as text appended after the table. This keeps the formatters from knowing about SQLite or snapshots. I pass the current time in as a parameter instead of reading the clock inside RunScan. main then supplies history::SystemNow(), and tests can fix the time so that the "since" comparisons are deterministic.

The new --record-snapshots path in main also needs to raise the descriptor limit, because deep trees keep descriptors open. So AllowAllDescriptors has to leave the anonymous namespace and be declared where main can see it. The old comment above it goes with that move. The include of the snapshot header supplies AddToScan and ScanExtras. Tests should pin down three things. A scan outside any lettered drive without --record still prints normally. With --record the same scan fails with status 1. JSON output stays valid once the extra members are added.